The main window goes wrong in two ways. On a window manager that draws a frame, the client area shrinks so that the frame fits the described outer size. With a 2-pixel frame that leaves 542 pixels across, and the fifth label is cut off. The client area must never be narrower than its controls need; the frame should grow instead, and the window should still sit centred on its real size. Separately, the window icon has a hard, jagged rim. It should use the new icon picture, whose alpha edge shades off smoothly.

Today MainWindow builds its icon in DropIcon. That decodes WindowIconPicture with DecodePicture and Transparency::TopLeftPixel and writes each pixel as fully opaque or fully clear, so the rim can only ever be hard. Placement lives in FitFrameAndCentre. It reads the window handle's frameMargins and calls setFixedSize with the described outer width and height minus those margins. It then moves the window so that a frame of exactly the described outer size sits in the middle of the screen. Because the frame is known only once the window is mapped, event() calls it again on Show, Move and Resize whenever the margins differ from the stored fittedFrame_. The flaw is that it always takes the frame out of the client area. With a 2-pixel frame all round, the described width leaves 542 pixels across, while the fifth label needs 544. The height has room to spare.

The icon asset is becoming a PNG with 8-bit straight alpha. DecodePicture cannot read that, so the hand-built QImage path has to go and Qt should load the PNG itself. I'll move that into a small ProgramIcon helper. Placement I'll move into a KeepOuterFrame helper that takes any QWidget. The rule becomes: keep the client area at least as large as the controls need, let the outer frame grow past the described size when it must, and centre on the actual frame geometry rather than on the described numbers. Because MainWindow's event() will no longer handle Show, Move and Resize, the helper has to watch for the frame becoming known on its own, probably through an event filter. That needs a look when I write it. Keeping this out of MainWindow also lets me drop fittedFrame_, FitFrameAndCentre and their includes from the class.

Edge cases include a frame that is zero until mapping, margins that change after the first show, and a missing screen, where falling back to the primary screen and then doing nothing still seems right. Where the 544-pixel minimum width comes from is something the helper must settle, probably from the controls' extent. The built-in picture test has to lose its "icon" entry, since DecodePicture no longer reads that asset, and the asset's header comment should say it is a PNG.

The window test should pin down a 2-pixel margin all round, a client size of 544 by outerHeight minus 4, and an outer frame 548 wide and exactly outerHeight tall. It should check that the minimum size equals the maximum, that the frame is centred on its own width and height, and that the icon is not null.